When the GPS cross moves over a dense track, every repaint redraws far more track dots than it needs to. The whole square around the cross is invalidated, not only its arms. When a new dot is added somewhere else at the same time, the track layer redraws every dot in the bounding box of both areas. Cross updates should stay cheap on busy tracks. The screen must still match a full repaint exactly.

Today `updateCross` invalidates one rectangle: the 40×40 map-pixel square around the cross, padded by 4 screen pixels. Most of that square is empty corners, and the dots under it get redrawn for nothing. The track layer's `paint` works from `option->exposedRect`, which is a single rectangle. If the cross arms and a freshly added dot are dirty in the same frame, that rectangle spans all of them, and `dotsIn` returns every dot in between. I'll invalidate the two arms as separate thin rectangles instead. I'll pad each by 5 screen pixels, which covers the 5-pixel pen with its square ends after rounding. The view then passes the paint event's region to the layer for the length of the paint, and clears it afterwards. That way `grab()` and any paint without that region set still use the plain exposed rectangle.

In the layer, a region with fewer than two rectangles, or a transform that can't be inverted, keeps the old path. Otherwise I map each rectangle back to item coordinates, pad it, cut it to the exposed rectangle, and collect its dots. One dot can fall in several parts, so I sort by the shared z-then-index comparison and drop duplicates. That keeps each dot drawn once and in paint order. The comparison lambda is currently duplicated in two places, so it becomes a single `paintsBefore`. A test should move the cross across many dots, adding dots under it each step. It should then check that the on-screen pixels equal a full `grab()`.